The generic rigidity check gives only a verdict: rank, labels, and which bars are redundant. It drops the random positions and the self-stress behind that verdict. Global-rigidity and motion-space work needs both, so callers should be able to get them alongside the same answer.

Today generic_rigidity_modular draws random positions x modulo 2^61 - 1 and eliminates the rigidity rows. When the rank falls short of the bar count, it forms a random combination w of the dependent rows and writes that combination in the accepted rows through span_coefficients. From that it marks only which bars are redundant. The w values and the coefficients b, which together make a self-stress, are thrown away, and so is x. A global-rigidity test probably wants exactly these, the stress and the positions it lives on, so recomputing them elsewhere would repeat the same elimination.

I'll have the modular routine return a struct holding the rigidity answer, the positions and the stress. The old function becomes a thin wrapper, so its answer cannot drift. The stress is w on dependent bars and −b on basis bars, because the sum of w times the dependent rows minus the sum of b times the basis rows is zero. It stays all zero when the rank equals the bar count. A test should check that the weighted rows cancel modulo p, that the support matches redundant, and that the old function's output is unchanged.